Fillets drawn as a few facets mesh badly. Beside a coarsely drawn arc, such as four segments per fillet, the facets' own lengths set the mesh, so every level gives the same mesh there and a finer level can even give fewer elements. A curve that spans two facets can also lose the node at the point where those facets meet. I want the mesh beside an arc to follow the chosen level, whatever the drawing. I want that shared point to stay a node. A finely drawn fillet should then cost only a small, level-dependent multiple of the coarse one's elements.

Today `AssignMeshDivisions` asks the mesh to grow to the arc's facet spacing only for a single-segment curve with `shape.steps < 1.0`, which is a facet of a finely drawn arc. A facet of a coarse drawing takes its steps as a whole step or more, so it skips that branch. Its division count then comes from its own length through `DivisionsByLevel`. Four big facets around a fillet pin the mesh the same way at any level, which explains why level changes barely matter there. The facet-step collector already knows which segments lie on a run that turns like an arc: it computes `meanTurn` and the `arc` flag per run. But it keeps only the step lengths, not which curves sit on an arc.

My plan is to record, per curve, whether any segment of it lies on an arc run, and expose that as a query. In the sizing branch, a facet of a fine drawing keeps the arc spacing exactly as now. A facet that is on an arc and shorter than the level's size gets the finer of that arc spacing and its own length as `meshGrownSize`. Capping at the facet's length stops a short facet from asking the mesh to grow beyond what the facet itself measures. I could instead drop the `steps < 1.0` test entirely, but that would hand arc spacing to long straight facets and to curves not on an arc. Gating on the arc flag and on being shorter than `levelSize` keeps the change local to fillets.

Curves that span two facets (`IsFacetPair`) need their own treatment. The mesher halves the count, because splitting into quadrilaterals puts back only one point per edge. So the middle point stays a node only if the halved count still lands an edge end there. A count of 2 means one edge split at the middle, and 0 still means the mesher settles it as one. Above that, the count must be a multiple of 4 for the middle to survive. Pairs therefore round up to 0, 2 or the next multiple of 4, replacing the usual bump of odd counts to even. Pairs also count as facets for the grown-size branch. A count past `kMostCurveDivisions` stays as it is, as now, so the mesher still refuses it rather than having it silently changed.

`GradeCurvesBesideFinerOnes` would otherwise rewrite a pair's count to grade it toward a finer neighbour. That could break the multiple-of-4 rule and drop the middle node, so it has to skip facet pairs. I accept that a pair is then not graded. Its count is already tied to the arc spacing, so that seems the lesser loss. The twin curve still receives the count through the existing twin step, so both sides should agree. I still need to check that nothing later in the pipeline re-evens counts without knowing about pairs.

Rounding pairs up to multiples of 4 adds elements, and a fine drawing still keeps every facet as a node. The fine-to-coarse cost ratio will therefore not be one flat number. At level 1 the coarse drawing has few elements, so the extra edges around the fillets weigh heavily. At higher levels they matter less.

The fillet test should move from a single bound of 8 over levels 1 and 3 to per-level bounds: 4.5 at level 1, 3.0 at level 3 and 2.0 at level 5. It should keep the torsion tolerance for both drawings at each level. It would also be worth pinning down that a facet pair's count is 0, 2 or a multiple of 4, and that the coarse drawing's element count rises with the level.